The same tiny helpers are copied across several source files: a decimal-digit test, ASCII uppercasing, multibyte-aware character comparison, and the packing of a FILETIME into a 64-bit value. The copies can drift apart and make it unclear which one is authoritative. Each helper should have one shared definition that every caller uses. Date parsing, option parsing, filtering and path matching must behave exactly as they do now.

In the date parser I have a private `is_digit`. `read_fraction` uses it to take up to three millisecond digits, pad short fractions with zeros and skip any extra digits. At the end of `parse_date`, the UTC FILETIME is packed by hand as `dwHighDateTime` shifted left 32, ORed with `dwLowDateTime`. The option parser repeats both of these, plus its own `upper`. The date filter in `date_in_range` repeats the packing. Path and wildcard matching each carry their own ASCII-folding, multibyte-aware comparison.

I want one home per helper. The digit test goes inline in `driver/numbers.h`, which this file already includes. Being inline, it can live in a header without clashing definitions. The FILETIME packing uses `file_time_value` from `console/date_display.h`, so this file now depends on that header. Uppercasing and `same_character` move into `walk/multibyte`. Keeping the private copies would be less churn, but they are exactly what drifts.

Nothing should change behaviourally. Tests should pin down that `parse_date` yields the same 64-bit value, with the high word in the upper half. They should also check that ".5" gives 500 ms and that ".12345" gives 123 ms with the cursor past every digit. Path comparison should still fold only single-byte ASCII letters.